The companion window, taskbar buttons and process priority are not reachable through the shared platform services bundle. Tests have to attach the companion by hand after startup, and the code is hard to fake consistently. These services should be injected like every other platform service, so the window gets them at construction.

The Platform struct bundles references to every OS-facing service: application, clock, dialogs, tray, working set, processes, power, folders and the rest. Anything outside it has to be wired in separately. A startup test shows the cost: it calls window.AttachCompanion(companion) by hand between FormCreate and firing StartTimer1, and that is easy to forget or get wrong. I'll add CompanionWindow, TaskbarButtons and ProcessPriority references at the end of the struct, with their headers included alongside the other platform headers. Appending them keeps the existing aggregate-initialisation order intact for the fields already there.

Every brace-initialised Platform has to list the three new members. The sample main is updated to pass fake.companionWindow, fake.taskbar and fake.priority, and other call sites probably need the same edit. FakePlatform needs those members. The window now reaches its companion through a companion part rather than trayAndHotkey, so the tray-click test should check window.companion.CompanionAnchor() against {1916, 1036}. Once the manual attach call is dropped, the startup tests should still pass.